Component readers and writers repeat the same small patterns by hand. Horn (and probably other components) each write and read a spline's "Characteristic" value and "Knots" list. The point-list and name-list readers each copy the same replace-on-success logic. The shared helpers still carry a local truth-string function and a thin point-reading wrapper that duplicate what the model already offers. I want these consolidated into shared component I/O helpers so each component's code shrinks and behaves the same way, with no change to the file format.

Right now read_point_list and read_name_list each call their reader and return 0 when nothing comes back. Otherwise they free the old list through Points_free or SD_namelist_free, store the new one and return 1. That is the same logic twice, differing only in type, reader and release function. I'll fold it into a small template in an anonymous namespace that takes the slot, the freshly read pointer and the release function. The "unchanged on failure" contract has to hold exactly: the old list is freed only after a non-null read. truth() goes away because callers switch to model_truth. read_points() only wrapped Points_read, so it goes too, and its declaration must leave the header. Before deleting, I need to grep for any remaining callers of either.

For splines, horn writes "Characteristic " through write_number and then the "Knots" point list. It reads them as two separate take branches. I'll add write_spline and read_spline. read_spline returns -1 for other keywords so callers can chain it with a >= 0 check, matching read_value_line. It returns 1 after taking Characteristic, and otherwise passes on read_control_points' result. I'm keeping the knot count pointer as a parameter because horn passes &knot_count[0], and other users may index differently. Tests should round-trip a horn's knots and characteristic byte-for-byte. They should also confirm a failed Knots read leaves the old set intact, and that an unrelated keyword falls through.